Today the train command always pulls in the picture code: it paints its diagram and its learning-curve chart in-process with Qt's image machinery, so tovrim-cli cannot be built without that dependency. We want a build without pictures that still trains, saves networks and writes CSV curves. When a diagram or a PNG/SVG curve is asked for, the command should go to the picture-capable program rather than fail late.

Train includes Pictures.h and QImage unconditionally. When a diagram output is registered, it draws the network into a QImage and calls SavePng. The curve goes through TCurveFile, which renders PNG or SVG charts itself. I'm putting every picture dependency in this file behind TOVRIM_CLI_PICTURES, the same switch the draw, table and curve files use. At the very start of Train, before any output is checked or any training happens, I check whether options.diagram is set or CurveIsPicture(options.curve) is true. If so, I call PicturesNeeded from PictureHandOver.h. main keeps the arguments through KeepArguments, presumably so a build without pictures can hand the whole command over to tovrim-cli-pictures.

Doing this at the start matters. If the handover came at write time, the training would already be spent. In the non-picture build the diagram write block simply disappears, which is sound only if PicturesNeeded never returns there. I still need to confirm that. The CSV curve and network saving stay as they are. Tests should cover three cases: train with only a network and a CSV curve works in a build without pictures, while --diagram or a .png/.svg curve triggers the handover before training. In the picture build, the diagram output should come out unchanged.